Note storage works through scratch state kept on the open database object: a shared note buffer, the note number passed from one call to the next, scratch rows, and a list of replaced notes waiting to be freed. Callers have to fill or read that shared buffer around LOADNOTE and SAVENOTE, so any two users of notes can disturb each other's text or number. I want each note routine to take and return its note and number directly, with no hidden state left on the database. Freeing a replaced note must still wait until the move's row points at its new note.

At present the note routines in this file pass everything through the Database. LOADNOTE fills db.note_space and callers copy from it. SAVENOTE expects the editor to have copied its buffer into db.note_space first. pick_note_number writes the chosen number into db.note_number as text, and give_note_number and write_note_rows read it back from there. Counter and move rows are read into db.note_scratch, and note rows into db.note_row. SAVENOTE also pushes the replaced number onto db.notes_to_free, which is emptied later when a batch commits. Every one of these values is shared on the object. The number is even set as a side effect on SAVENOTE's "nothing changed" path, where it gets old_number.

The root cause is that these buffers were made to live for the whole session when they are really locals of a single call. I will make them locals and parameters. LOADNOTE fills a caller's Note. SAVENOTE takes a const Note. pick_note_number writes into a char[6] that its caller owns. give_note_number and write_note_rows take that number and the note as arguments, and find_move_row reads into a row that its caller supplies. The scratch MoveRecord and NoteRow become value-initialised locals. I could keep the members and only wrap them in accessors, but that would leave the aliasing in place. The Database header is being reduced at the same moment to the engine, paths, handles, the typed name, TableFacts and a batch pointer, so the members have nowhere left to live anyway.

The freeing of replaced notes needs care. The rule in the comment above SAVENOTE is that the old rows are freed only after the move's row is on disk with the new number. I will call free_replaced_note after commit_changes, instead of pushing onto a vector that sits on the Database. How it deals with an open batch, whether it frees at once or hands the number to the batch, belongs in batch.h and still needs a look so that the ordering holds when a batch is deferring commits. free_old is still worked out from the row that find_move_row read, now a local row rather than db.note_scratch. That way a stale record whose number no longer matches its row frees nothing.

Several edge cases need checking. read_note used to clear the buffer it was given with memset and bound lines by kNoteSpaceLines. It now calls note.clear() and bounds by kNoteLines, so a stored LINENUM at kNoteLines or above is skipped. I need to check that this loses nothing that was readable before. The "unchanged" check in SAVENOTE becomes stored == note, so Note needs an equality that compares every line byte for byte, the way the old memcmp did. pick_note_number now calls put_note_number instead of snprintf with "%05lx", and that has to yield the same five lowercase hex digits plus the terminator. The guard against passing kHighestNoteNumber stays where it is.

The callers have to change with this. The exporter's note_of, show_move_note and EDITNOTE each construct their own Note. save_new_notes reads notes[i].note rather than copying lines into the shared buffer. NewNote has to carry a Note, and whatever builds those during import needs updating. Every other use of the removed members has to go: note_space, note_number, note_row, note_scratch, notes_to_free and defer_commits.

Tests should cover several things. A note saved and then loaded comes back identical. Saving an unchanged note writes no rows and does not move the counter. Replacing a note leaves the old number's rows in use until the move row is committed, and frees them afterwards, both with and without a batch open. A record that is stale relative to its row does not free the row's note. save_new_notes still gives consecutive numbers and skips moves that already have a note.